The voucher and settlement rules for trading documents sit inline in the shared document rules. These rules decide when a document with a voucher number or a settled amount may not be deleted, repriced, or moved to another partner or number. They are hard to read and hard to test there. I want them to be a part of their own, like the partner terms and price memory already are, with no change in behaviour or messages.

Today TDocRules holds three pieces of this logic inline. DeleteChecks refuses when VOUCHERNO is non-blank or OKMONEY is above zero. guardRefusal walks the ordered checks: voucher plus a changed total, partner or number, settled plus a changed partner or number, fully settled plus a changed total, and a total cut below the settled amount. settleVoucherGuards runs its own SELECT of VOUCHERNO and OKMONEY against the header table by number. PartnerTerms and PriceMemory already live as members with their own files, so the guards should follow that pattern. I'll add a SettlementGuards member built from ctx_, names_.headerTable and names_.noField that does the stored read. The pure decisions become free functions taking saved and current values plus voucher, okMoney and the document word. That keeps them testable without a database.

The check order and exact texts have to survive unchanged, including the docWord substitution and the special cases of SavedTotal and okMoney being zero. A lookup that finds no row must still make settleVoucherGuards return early. Tests should pin each refusal branch and its precedence, the delete refusal for voucher versus settled, and the no-row case of the stored read. The header comment also needs to list the new part.